The industry-code field on the second registration table works well: the code can only come from the industry picker, typing into an empty field opens it, Backspace clears both the code and the name, and Tab still moves focus. But all of this lives inside that one form. The report pages now being added need an industry code that behaves exactly the same way. Copying the logic into each form would let the copies drift apart. The behaviour should be defined once and shared, with no visible change on the existing form.

Today Ttable_2_Form does three separate jobs for the industry code. It connects the hyfl_dm button to PickIndustry. It installs itself as an event filter on ED_hydm. And it owns a lazily created Tsel_hy_Form in m_industryPicker. The filter lets Tab and Backtab through. If the field is empty, any other key opens the picker. If the field has text, Backspace clears ED_hydm and ED_hymc, and every other key is swallowed. PickIndustry builds the picker on first use, resets its tree, and locates the current code if there is one. It returns early if the picker is already visible. On AcceptResult it writes the selected code and name into the two fields and calls setModified(true).

None of that depends on table 2. It depends only on a code edit, a name edit, a button, and the picker. So I want to move it into a small object that takes those three widgets and a parent. The form would keep only a connection from that object's "picked" notification to setModified(true). Marking the form modified is the one step that needs the form itself.

I could make this a mixin, or put the filter logic in TEntryForm. I prefer a separate object. Not every entry form has an industry field. An object can also install its own event filter on the code edit, so the form no longer needs its eventFilter override. That means the override and its declaration go away, and so does the QKeyEvent include. It also removes the trap of a second form forgetting to call the base eventFilter.

The public surface should stay as it is, because callers may still use it. PickIndustry should stay, and it should simply forward to the helper's pick(). industryPicker() should keep returning the Tsel_hy_Form, but it now has to ask the helper, so its inline body in the header has to become an out-of-line definition. The header needs a forward declaration for the new type, and m_industryPicker is replaced by the helper pointer.

The helper has to keep the existing behaviour exactly. The picker is probably still made on first use, so industryPicker() probably returns null until then, as it does now. The visible-picker guard and the locate-current-code step must also be kept. I need to check that nothing else in the project reads m_industryPicker directly.

A test should check the following. Typing into the empty code field opens the picker. Backspace on a filled field clears both the code and the name. Tab still moves focus. Other keys leave a filled field unchanged. Accepting a choice fills both fields and marks the form modified. Cancelling changes nothing and does not mark the form modified.